The report-query window's two grids, the saved-report list and the result list, should get the same header behaviour the project is now giving its other table views: headers sized from their actual text. Otherwise these grids look and size their columns differently from the rest of the application.

Right now frmQueryActiveTotal builds gridReport on the browse tab and gridList on the result tab as plain QTableViews. Their headers are the stock QHeaderView. Every other grid in the project is moving to the measured header from ui/MeasuredHeader.h, through useMeasuredHeaders. That covers the suit list, the output field grid, the combo drop-down views and the makeGrid/makeList helpers. If I leave these two out, this window becomes the odd one. Its columns and header heights would not match text sized the way the others are.

I apply it right after each view is constructed and before the other setup. That way any later header configuration, and the model the grids get later, probably land on the replacement header rather than on one that gets discarded. I could hand-tune widths here instead, but that would split the behaviour again. I include the header and call it once per view; nothing else in this file should need to change. A check should confirm both grids end up with the measured header type and still report their object names and captions as before.